When the app is told to quit by SIGTERM, SIGINT or SIGHUP and saving the settings fails, it shows an error box and stays open. Often nobody is there to answer it. On a signal, a failed save should be reported on standard error, the window should still close, and the process should exit non-zero.

Today the signal handler writes a constant byte into a pipe. The notifier then drains the pipe and calls closeWindow, which ends in a plain window_.close() on a QWidget. That close goes through closeEvent's guarded FormClose path, which puts up a box on failure and ignores the close. Under a signal that leaves the process hanging. To treat a signal differently, the closer has to hold the form itself, not just a QWidget. So I switch the header to forward-declare TForm1 and take a TForm1&. I also keep which signal arrived: the handler writes the signal number as the byte, the reader keeps the last byte read in a new signal_ member, and closeWindow calls window_.closeBySignal(signal_).

On the form side, closeBySignal sets a closing-signal marker around close(). When the marker is set, closeEvent catches the exception from FormClose and prints the signal name, the settings path and the error to stderr. It sets exitStatus_ to 1 and accepts the close. main returns that status when app.exec() returns 0. The test makes the settings file a directory. It should check that EXIT still shows its box, and that SIGTERM closes the window with status 1, shows no new message, and prints SIGTERM, the path and "Is a directory".